Looking up cached outlines for a shaped run costs more than it should. When a run is read from the font key found last, every glyph still goes through the full single-glyph lookup, which re-checks the same list state each time. A run that follows another in the same font also pays for a complete first lookup before the row can be read. Text layout does this for every run, so the cost shows on long documents. I want a whole row of glyphs answered from the cache with much less per-glyph work, giving exactly the same outlines as today.

Right now `FindOutlinesAgain` takes the list and `OutlineIndex` of `last_`, then loops over the glyphs calling `index.Find` on each one. `Find` tries a fast path first, reading the slot for the glyph's key and checking it against the list, and falls back to `Search` when that fails. The checks on the pixel size, on whether the index covers the whole list (`indexed_ == list.size()`) and on whether there are any slots at all depend only on the list and the size. Yet they run again for every glyph. The list cannot change while a row is read, so checking once is enough.

I'll add a row method to `OutlineIndex` that checks those conditions once and then, for each glyph, builds the key, reads its slot, and accepts it only if the position is non-zero, within the list, and the entry there is still the slot's outline. It stops at the first glyph that fails and returns how many it found. `FindOutlinesAgain` starts its existing per-glyph loop from that count, so misses still reach `Search` and the results match what `Find` alone would give. I'm not changing `Find` itself because it also serves single lookups, and hoisting the checks is only valid across one row. The inline key has to use the same layout as `Key(glyph, size)`, and I still need to confirm that. A NaN size fails the `pixelSize == pixelSize` check and falls through to `Find`, as it does today.

For the repeated font, I'm declaring `IsLastFound(key)`, which still needs its implementation. The caller in `FreeTypeFont::GetCharacterOutlines` uses it to do the recount and trim up front and go straight to the row read. Tests should pin down that rows mixing hits, misses, a stale index and a NaN size give the same outlines as per-glyph `Find`.